Playback timing on PipeWire (through its PulseAudio interface) is a few milliseconds off from the sound. Today a timing question goes out with every write the server asks for, and those writes keep step with the server's cycles. The reports then land at the same point of each PipeWire cycle, and the lowest of them, which our count follows, stays milliseconds after the cycle's start. Questions should go out only at random gaps, never tied to the server's requests, so some reports fall just before a cycle starts. A stall must still not put the count more than about 5 ms ahead of the sound.

Right now questions come from two places. A timer in OnAskTime asks after a random gap between kAskGapMinUsec (3000) and kAskGapMaxUsec (4000). Fill also calls AskTiming after any successful write when no question is outstanding. That second path seemed cheap, because the server wakes for the write anyway, so a question with it costs less than half a standalone one. But it makes the questions keep step with the server's requests, and so with its cycles. StreamClock follows the lowest report, so if every report falls some milliseconds into a cycle, the count carries that offset. The random timer alone does not have this problem: at random, some reports fall just before a cycle's start.

So I drop the write-tied question. The wrote flag in Fill only existed to trigger it, so it goes too. Fill just writes and updates clock_. I am giving up the cheaper questions. Every question now wakes the server on its own, on PulseAudio about 80 us of its processor over two threads. That is the price of reports that do not line up with the server's cycles. I also considered keeping the write-tied question and adding jitter to it, but it would still follow the server's timing. Keeping the questions fully apart from the server's requests is simpler.

The random gap needs a second look. libpulse's main loop waits in whole milliseconds, so the gaps actually come out as 3 or 4 ms and a little. With the minimum at 3000 they were nearly all near the top of that range. Lowering kAskGapMinUsec to 2000 spreads them over both 3 and 4 ms. The maximum stays at 4000. Once an answer is overdue the count stands, so the gap from a report to the next question, plus the answer's delay, bounds the error from a stall. Up to 4 ms keeps that within 5 ms. kGiveUpAnswer stays at 100 ms.

The header comment on AskTiming still mentions a question going with a write, so it needs updating. I should also check whether Asking() still has callers besides the one in Fill. A test should pin down that Fill never sends a timing question. It should also check that the gaps between questions stay within the min and max bounds and are not tied to when the server requests data.